Exporting an imported MIDI file flattens its tempo map. It gets one tempo and millisecond ticks, and the file's tempo changes and time signatures are lost. A sequencer that opens the export then shows bars and beats that do not match the original. I want the export to carry the song's tempo changes and time signatures again, while notes still land at the times they were played.

Today the header offers one way to build a format 1 file, `buildSmfFormat1`, which takes the tracks, a single `msPerBeat` and a title. In that writer, `trackChunkBody` writes each message's milliseconds directly as its tick. That keeps times exact, but it can only describe one tempo. The song is gaining `writtenTempos` and `writtenSignatures` from import, so I need a writer that accepts a map. My plan is a second overload that takes an `SmfMapOut`: a division (960 by default), tempo changes in milliseconds with microseconds per quarter, and signatures with a power-of-two `beatUnit`. Before the first change the tempo is 500000 microseconds a quarter. The caller stays in milliseconds and the writer converts each time to the tick the map assigns it. A reader that follows the map should then recover the milliseconds to within a tick. I would rather do this than make callers compute ticks, because the exporter already works in milliseconds.

Edge cases to handle: an unsorted tempo list, several changes at the same time (the last one wins), negative times, a tempo outside the three-byte range, and a beat unit that is not a power of two. The export code also has to map written times onto performed times. Tests should round-trip a multi-tempo map through the reader and check that message times come back within a tick, and that the signatures are written as given.